The executor line edits in the settings window cap input at a bare 50 characters. That number is not tied to the length the settings file and its checks accept, so the two can drift apart. These boxes should accept exactly the length that settings handling allows, as a single shared limit.

ExecutorFrame builds five executor line edits named Text1_0 through Text1_4 and gives each setMaxLength(50). Elsewhere, settings handling is moving to a shared ranges header. Loading will refuse a text its box cannot hold, via SettingsTextFits in PutValue. The OK check will validate each box against its range. If the window keeps its own literal, a user could type text that the file reader then rejects, or the reverse. So I include settings/SettingsRanges.h and use kExecutorLineLength in place of the 50. That gives one definition that the window and the settings code both depend on. I prefer this to restating the value here, because a restated value could drift again.

The constant's value still needs a look to confirm it matches what the executor fields actually store. A test should pin down that these edits' maxLength equals the constant. It should also check that a text of exactly that length loads and saves, while a longer text is treated as unconvertible on load.